Option pages are translated more often than they need to be. Each page gets translated when it is added to the options view, and the whole view is translated again whenever the menus are. Each page should be translated once when it is made, and again only when the user switches language.

Right now OptionsView::addPage calls page->retranslate() on every page it registers. MainWindow::TranslateMenus also calls m_view->retranslate() next to m_indexFiles->retranslate(). TranslateMenus is wired to VexoraApp::languageChanged, and it is probably also called during setup. If so, every page is translated in addPage and then again, whole, through the menus. The page text is tied to menu translation, which is the wrong trigger. If pages translate themselves when they are built, both calls become redundant. The page constructors in other files need a look to confirm they really do that.

Rather than add guards inside TranslateMenus, I move the view's retranslation out of it. I connect languageChanged to a lambda that runs TranslateMenus and then m_view->retranslate(). I also drop the call in addPage. Tab titles still come from item->setText in addPage, so they are not affected. Any other caller of TranslateMenus will no longer retranslate the view, so those callers need checking. A test should pin down two things: pages show translated text right after creation, and they update after a language switch.